When a game folder's vTemp holds a journal written by a different installation, the tool currently acts on it as if it belonged to this folder. That can happen when a vTemp is copied along with the game, or tidied in from a copied folder. Restore may pick up that other installation's job, and the check for interrupted jobs may try to "recover" it. Journals that belong to another installation should be ignored completely, even unfinished ones, so that only this folder's own jobs are ever replayed or undone.

Today RunRestore checks the path, calls RecoverInterrupted with the quarantine directory, and then calls FindLastJob, which goes through the journals newest first. It skips unreadable or restored ones and takes the first one that still has steps in effect. Neither function asks whether a journal describes this game folder. So a journal carried in from another installation can be rolled back here, or treated as the last job. The document type has to be able to say which folder it concerns. I will use a Concerns(folder) check on the journal doc as a filter in both places. Filtering by folder is better than filtering by file name or numbering, because a copied journal keeps its name.

For that, both functions need the game folder and not only the quarantine path. FindLastJob will take the whole GamePath, since it needs g.quarantine to list journals and g.folder to filter. RecoverInterrupted will take the game folder and build the vTemp path itself. Its other caller, StartJournal, has to pass g.folder as well. A test should place a cut-short journal from another folder into this folder's vTemp. It should then check that no recovery box appears, that this folder's own job and undo work, that a second undo reports nothing to restore, and that the other folder stays untouched.